Saving a spreadsheet to .xls opens the target file with truncation and then writes into it. If the write fails partway, the user's previous file is already destroyed and only a broken fragment is left. The error message also gives the path but no cause. A failed save should leave the old file exactly as it was and report why it failed.

Today SaveGrid builds the whole compound document in memory. It then opens an std::ofstream on the path with binary and trunc, writes, closes, and checks the stream state. The truncation happens before any byte is written, so a full disk or an interrupted write leaves an empty or partial file where the old workbook used to be. The message "无法写入文件: " plus the path tells the user nothing about the cause. WriteTextFile has the same truncate-then-write pattern and reports only strerror(errno), without the path.

Rather than patching each call site, I'll route both through one shared whole-file write helper under platform/file. It takes the bytes, replaces the destination only once the data is fully written, and returns a reason string. That string is a parameter so each caller can keep its own message format. SaveGrid's errMsg becomes the path plus the reason in full-width parentheses, and the header comment needs to say that the previous contents survive a failure. A test should check that a failed write, such as into a directory that doesn't exist, returns false with a non-empty reason. When a save over an existing file fails, the test should confirm that file is byte-for-byte unchanged. It should also check that a successful save fully replaces a larger old file, with no trailing leftovers.